The CSkinManager message handling has grown into one large block that mixes closing, min/max sizing, timers, cursor setting, reflecting messages to child windows, mouse and keyboard routing, tooltips and the paint cycle. This makes it hard to follow how a given message reaches a control, and it is risky to change one kind of input without touching the others. I want the manager's message handling organised by concern, with each kind of message handled in one clear place after the message filters run, and with no change in what controls receive or when.

Right now the manager's private section declares only a handful of helpers: PreMessageHandler, Deliver, DeliverQueuedNotifications, the paint-cycle functions, OnMouseMove, OnMouseHover, OnClose, SendEvent, TabStops, HideToolTip and MeasureFontHeight. Everything else (WM_CLOSE follow-up, WM_GETMINMAXINFO, WM_TIMER, WM_SETCURSOR, reflected child notifications, button presses, wheel, mouse leave, focus and key routing) probably sits inline in one large switch in the window procedure. That is the real problem: the press, capture and release logic is probably written out once per button message, and keyboard handling is tangled with the focus lookup.

I am splitting the manager's own handling into a single Dispatch entry that runs after the message filters and returns whether it handled the message along with the LRESULT. It hands off to OnClose, ApplyMinMaxInfo, OnTimer, OnSetCursor, ReflectToChild and RouteInput. Input then fans out into OnMouseMove, OnPress, SendToCaptured, OnMouseWheel, OnMouseHover, OnMouseLeave, SendToFocus and SendToKeyCaptured. OnPress takes a UIEventKind so single and double clicks on every button share one path: capture the control under the mouse, then send it the kind. SendToCaptured sends the kind and also releases the capture, so release handling cannot drift apart between buttons. I prefer this to one method per button because the left, right and middle paths need differ only in the event kind. I group the declarations into dispatch, input and paint sections so the header reflects this layout.

Edge cases to keep intact: releasing a button when nothing is captured must do nothing; a double click must still capture; and OnSetCursor and ReflectToChild must fall through to default processing when they return false. The window procedure body has to be rewritten to call Dispatch. Tests should pin the exact event sequence for press, move and release, including that capture is cleared after release, and check that key events go to the key-captured control before the focused one.